The Create button stays enabled, and a build can start, when the control line mark is empty. No line of a marked source or header file could then open an entry. The button should be disabled in that case. Converting a stored module, which has no marks, should still be allowed.

Today CreateEnabled looks at the source, the output, the header-file shortcut, the module name and the editable topics setting, but not the mark. An empty options.line_mark never blocks it, so a marked text source or a header file gets through with nothing able to open an entry. I add a check at the top: no mark means no create, unless the request converts a stored module. That case needs a small helper, ConvertsStoredModule, which takes the kind's converts_from and compares the trimmed source path's extension against that kind's stored_extensions. The check goes before the header-file early return, because a header file with no mark is just as unreadable.

The command-line build calls CreateEnabled too. Its error currently assumes the only cause is a missing name, so it needs to say which refusal applies. The test extends the editable-kinds case. Clearing the mark must disable create even after the name and topics settings had enabled it. An "a.hdr" source must stay disabled. A "book.tpb" source with a module name, and editable_topics turned off, must be enabled again because it is a stored-module conversion.